Converting markup to the render format allocates a fresh string for every tag it meets, only to lowercase the tag and read its name and attributes. On tag-heavy documents this per-tag allocation is avoidable overhead. Tag handling should stop allocating per tag while producing identical output.

Right now HandleTag builds a new std::string from rawTag on every call, lowercases it with markup::LowerAscii, and then takes name as a string_view into it, sized by markup::TagNameLength. Because the string is a local, every tag costs a heap allocation whenever it outgrows the small-string buffer. The converter already keeps per-document buffers as members, m_body and m_fragment. So the simplest fix is one more member string, m_tag, that HandleTag binds a reference to and fills with assign(rawTag). The capacity then grows once and is reused for later tags. The rest of the function keeps using tag and the name view unchanged.

The risk is reentrancy. If anything HandleTag calls ends up calling HandleTag again, or reassigns m_tag, the name view and the tag contents would be overwritten mid-use. I need to check that nothing in that path recurses and that no view into tag outlives the call. A test should run several tags of different lengths and casing through the converter, short after long and long after short, and confirm the output matches what the conversion produced before.